The README.txt written into a full-wave model folder only says how to run the openEMS models by hand. After such a run, nothing tells the user how to get S-parameters back. It should say how to read a hand run back through the front end and also how to compute S from the probe files elsewhere.

Today `model_files` writes one openEMS model per driven port plus a README.txt from `readme`. That text covers the design, the board, the mesh, the port layout and the symmetries, and nothing after the run. So a user who runs openEMS in each portK folder is left with probe files and no path to fullwave.s4p or the comparison. I want the README to end with two things. First, the exact call that collects a hand run. Second, a plain description of the sums: the probe spectra, U and I per port, the waves a and b with the Zo value, S[J][K] = b(J)/a(K), and filling in the undriven columns from the symmetries.

The collect instruction differs by front end. From Python it is `model.read()` on the FullwaveModel, and a command-line front end would say something else. So I pass it in as a `collect` string of already-indented lines rather than hard-coding one. Every caller of `model_files` needs updating, so other callers besides the Python binding still need a look. The probe names come from `voltage_probe` and `current_probe`, so the README cannot drift from what openEMS writes. A test should check that the collect text and the Zo figure both land in README.txt.